Running two batch jobs over the same data set at once fails, because each job treats the shared result files as unreadable once the other job is reading them. Reading should be possible from several processes at the same time. A file being written should stay unreadable. Opening a named pipe by mistake should fail immediately instead of hanging.

Right now the header says every reader takes the same exclusive flock() lock that writers use. So any second holder, reader or writer, makes a file count as unreadable. That is too strict for side-by-side batch runs over one data set, which only read the same result files. The fix is to have readers take a shared lock and writers keep the exclusive one. A file held by a writer still fails to open for reading. A file being read still cannot be written or deleted, because the writer's or deleter's exclusive lock will not be granted while a shared lock exists. I prefer this to dropping locks on reads, because that would let a reader see a half-written file.

Open also needs to refuse anything that is not a regular file. The check should probably happen before a blocking open, so a FIFO cannot hang the open. The deletion path and TextWriter still need a look to confirm they use the exclusive, non-blocking form. Tests should pin down four cases: two readers open the same file together, a reader fails while a writer holds the file, a writer or delete fails while a reader holds it, and a FIFO path returns false promptly.